Batch runs farmed out to worker processes cannot be given the chain's settings (gray channel, threshold method or fixed level, thinning iterations). Workers always run the defaults, so a run asking for "--threshold otsu" or "--thin 9" gets different pictures in parallel than in a single process. The level binarize picks with Otsu's method is also lost inside the worker, so it cannot be reported. The request should carry the settings to the worker, and the reply should bring back the level it used.

Today the protocol header describes a "picture" request with eight fields after the word, ending at SIMPLIFY. The "done" reply carries SECONDS, WIDTH, HEIGHT, TOTALS and then the files. PictureRequest has no settings and PictureReply has no level. The worker calls RunStages with only the rows, the stage set, the kept callback and the step, so it runs the default chain. The in-process path now takes an ops::ChainSettings and prints "binarize: threshold N (otsu)" when Otsu chooses. For workers to match it, the settings have to go over the wire and the chosen level has to come back.

I am adding an ops::ChainSettings to PictureRequest, which means including ops/settings.h. I am adding `int level = -1` to PictureReply, and -1 means binarize never ran. On the wire, GRAY, THRESHOLD and THIN go after SIMPLIFY as their words ("blue", "otsu", "9"), not as raw numbers, so the parser can reuse the settings' own text form. LEVEL sits after TOTALS and before the file list. The file list is open-ended, so any fixed field has to come before it. The worker then passes request.settings to RunStages and takes back reply.level.

EncodeRequest, EncodeReply and their decoders still need matching changes. A malformed or missing level or setting should fail decoding rather than fall back to defaults. The caller on the run side probably needs to print the Otsu line from reply.level. Tests should round-trip each threshold form and a nondefault thin count. They should check that the level is -1 when the stages stop before B, and that a worker's Otsu level matches the in-process one.